Several registry tests cover one theme, how the registry store handles values it cannot give or take, but they are split into separate tests. The missing/corrupt-value checks and the refused-names/unwritable-file checks should become one test that covers all these cases in a single sequence. The merged test's name should say what it covers. Every existing assertion should still hold, so that no coverage is lost when the tests are combined.

Today there are two tests. The first reads values that are missing or corrupt, confirms that a read creates the key, and confirms that a corrupt file stays writable by writing `BlocksPerChip` = 12. The second starts in a fresh fixture. It rejects names the file format cannot hold (empty, containing `=`, a newline, a leading `[` or `;`, blanks only), rejects keys such as "Bad]Key" and "", and then puts a folder at the path of `registry.ini` to make the store unwritable. I will move the second body onto the end of the first and rename the test so it says it also covers the unwritable case.

The main catch is the shared state. In the second test's own fixture there was probably no `registry.ini` yet when it called `create_directory`. Once the tests are merged, the earlier writes have left a real file at that path, and `std::filesystem::create_directory` will not turn an existing file into a folder. The unwritable-file step would then test nothing. So I remove `registry.ini` right before creating the directory. The name-refusal checks are fine after the corrupt-file steps, because refused writes should not touch the file. The merged test must still show that writes and reads both fail once a folder sits where the file goes.